When a download has an expected size or SHA-1, the check runs only after the whole body is already on disk. It asks the filesystem for the file's size and then reads the entire temporary file a second time to hash it. For large libraries this doubles the disk reads on every verified download. The body should be verified as it arrives, with no second pass over the file. The error messages for a wrong size or a wrong digest must stay exactly as they are today.

Today `digest_check` returns a closure over the url, expected SHA-1 and expected size. It is handed the temporary file's path. When the expected size is nonzero, it calls `std::filesystem::file_size` and turns a filesystem error into a failure through `os_error_message`. When the expected SHA-1 is non-empty, it calls `platform::sha1_file`, which reads the whole file again, and compares the result case-insensitively. The slow part is that second read. The transfer already sees every byte on its way to the file, so it can count the bytes and hash them as they pass.

So I'm letting `fetch_to_file` take a flag that makes it hash the body as it streams. `FileResponse` will carry the size and an optional SHA-1. `DownloadCheck` stops being a callable and becomes plain data holding url, sha1 and size, and `digest_check` just builds it. A new `verify_download` compares the expected values with the size and digest the transfer reported. A data check also lets the download code read `check->sha1` to decide whether hashing is needed at all, which an opaque closure can't tell it. Keeping an arbitrary callback would force the file to be read again for any check, so I'm dropping it. The download functions take `std::optional<DownloadCheck>` instead.

The rules carry over unchanged. A size of 0 means no size check, and an empty sha1 means no digest check. The expected digest from the server is still cut to `k_shown_digest` through `shown_excerpt`. When hashing wasn't requested, the caller passes an empty string, but that case only happens when sha1 is empty, so the digest comparison never runs against it. The filesystem-error path goes away along with the os_error, sha1 and filesystem includes. The tests should pin down three things. A matching download replaces the target. A digest mismatch gives the exact message, with expected and actual hex digests, and leaves the old file in place. A status failure is reported before any check runs.